The results-grid tests need a tournament whose next round is drawn but has no results entered yet. Today the test support can only draw a round and immediately fill in every result. Tests must be able to stop at a freshly drawn, unscored round.

PlayRounds saves the tournament and then loops. Each round draws with DrawMaster::DrawNextRound and asserts Completed, tagging the failure with the loop's round number. It then sets every board to Win/Loss, and the file is written after each step. A results-grid test needs to start with the round drawn and every board still waiting. The draw step is buried in the loop, so it can't be reached on its own. Putting the draw into a separate DrawRound helper, declared in the support header, lets a test call PlayRounds(0) and then DrawRound().

Because DrawRound asserts inside a void helper, a failure only returns from the helper. PlayRounds must therefore check testing::Test::HasFatalFailure() and return instead of entering results. Callers should check it too. The failure message can no longer use the loop counter, so I build it from TheTourMaster.currentRound + 1. That should be the round being drawn, though I should confirm currentRound still holds the previous round at that point. Existing PlayRounds tests should still pass unchanged.